When the driver itself detects a problem during session start-up, such as the backend requesting an unsupported authentication method or sending a message out of place, the error is labelled "[PostgreSQL Server]". The server did not say this; the driver did. These errors should carry the "[Driver]" label so users and support staff know where the failure came from.

Today the session code reports two driver-side conditions with the "[PostgreSQL Server]" prefix. One is "unsupported authentication method requested by backend", which leaves the session in kDisconnected as a refusal. The other is "protocol failure with postgres", which leaves it in kBroken. Both texts are composed by the driver, so the server prefix is wrong. The cause is probably the helper these paths use to post the error, which stamps server origin. I want them to go through the driver-origin path, leaving the wording, the session state and SQLSTATE S1000 as they are. The fix belongs at the source of the error rather than in message formatting, because real backend errors must keep the server prefix.

The error-posting helpers seem to be changing shape as well. The Fetch "Communication link failure" site now calls PgPostErrorText instead of PgPostDriverErrorText, so each caller of those helpers still needs a look to confirm it carries the intended origin. The tests should pin the full message string, including the "[Driver]" prefix and the "[SQLSTATE:S1000]" suffix, and that exactly one message is posted in each case.